With a large store, the conversation list asks the worker about every conversation on every frame, two calls each, even for rows that are off screen. Scrolling a thousand conversations should cost no more worker calls than the rows on screen need, and the list should still follow store changes in the next frame.

Today list_draw calls quorvane_worker_conv_count once. Then, for each index, it calls quorvane_worker_conv_at and quorvane_worker_conv_hidden. Each call takes the worker's locks, so a frame costs about two calls per conversation. I want a single call that copies the ids of the visible conversations in list order. It should run under one hold of the store read, skip the hidden ones, and return the full count even when it is over max, so the caller can tell that its buffer was too small and grow it. It also reports the store stamp at the moment of the copy. The roster can then keep the copy and only check the stamp, the instance records and the bar's presence each frame.

Edge cases: a null out with a nonzero max returns 0, and so does a null worker. A null stamp is allowed. The stamp is set to 0 up front so a failed read leaves nothing stale behind. The header needs a declaration and comment for the new function. A test should seed about a thousand conversations and scroll through them, checking the calls per frame against a per-row bound. After a new message, a forget, a delete and an add, it should check that the list updates on the next frame.